The parameter commands (rotation, output size, sharpness presets, the neutral reset, swapping the two frames, the honeycomb and "Use old WB/NR/saturation" switches, output colour space, magnifier size) should be carried out by the document, with one defined refresh after each change, so they behave the same whichever part of the interface triggers them. Changing the output size must not freeze the application when a full-preview build is slow to stop. A user profile opened from the menu should show in the pictures at once, not only be recorded. The batch dialog's running state also needs a home on the document.

Today the document's `StopWorker` forwards to `PreviewWorker::Stop`. That call sets abort and pause and then waits on the idle condition with no bound until `busy` reaches zero. It is risky where a command has to stop the worker before changing state. An output-size change is such a command: the size mode has to be set while no build reads it. If a build is deep in a long step, the user-interface thread blocks for as long as it takes.

I want a second `StopWorker` overload that takes a limit, backed by a `PreviewWorker::Stop(limit)` that does the same as `Stop` but waits with `wait_for`. On false the build is still asked to stop and the pause stays, so nothing new starts and the running build cannot publish. The caller just does not wait any longer. With no worker the document answers true. I am adding an overload rather than changing the existing `Stop`, because the existing `StopWorker` promises to return only once the worker is idle. `kWorkerStopLimit` of 5000 ms is the bound `OnOutputSize` uses. On a false result I intend to leave the size mode untouched, since the contract says it is set with the worker stopped.

The rest of the header groups the parameter commands on the document, to be implemented in `DocParameterCommands.cpp`. Each one states its accepted inputs and its refresh. `OnParametersChanged` delegates to the host, which updates both parameters palettes, develops the views, re-renders the magnifier under "CheckMGN" and cancels pending deferred applies. `SetRotation` maps 33601 to 33603 and takes -1 from the Exif orientation (8 left, 6 right, anything else none). It leaves other ids alone and relays out and resends the crop frame only on a real change. `GetSharpnessPreset` fixes the amounts: Hard (0, 20), Normal (0, 5), Soft (20, 0), Custom from the record, otherwise (0, 0). `SetSharpnessPreset`, `SetOutputColorSpace`, `SetMagnifierSize` and `SwapFrames` return false and change nothing on bad input or with no second frame. The batch dialog's running state becomes a plain `batchRunning` member, false by default, with a getter and setter.

Several other pieces have to change with this. `OpenUserProfile` should call `SetOutputColorSpace(4)` rather than only setting the ICC field, so the new profile shows at once. When LittleCMS converts, rebuilding the transform means the active view must rebuild its bitmap from its last preview. For that the host gains `UpdatePreviewBitmap`. The host also gets `SetLensInfo`, so a RAF load can hand the lens palette the model name and focal length. `ApplyCameraSettings` calls it only when not in Bayer mode and a main window exists. `DeleteContents` should clear the Exif lines and index, because the `-1` rotation case reads the orientation and must not see values left from the previous image.

Edge cases include `ToggleHoneycomb` with no image, which does nothing. `SetRotation` with the turn already in place should skip the relayout. `NeutralReset` must leave the colour temperature, S/R type and feature flags as they are. The bounded stop must not resume the worker on timeout. The pause stays until `ResumeWorker`.

Tests should pin down the rotation id mapping, including -1 with orientations 6, 8 and something else, and unknown ids. They should cover the four sharpness preset pairs and the false return outside 0 to 3. They should check that colour spaces outside 0 to 4 and magnifier sizes other than 256 or 512 return false with the record unchanged, and that `SwapFrames` returns false without a second frame. For the worker, `StopWorker(limit)` should return true without a worker and true once idle. It should return false when a build outlasts the limit, with the worker still paused afterwards.